The two receipt-entry windows each work out, in their own copy of the code, what to pre-fill the customer finder with when Find is triggered from a key: the trimmed customer ID first, otherwise the second name field. The copies can drift apart. I want one shared rule that both windows use, with unchanged behaviour.

Today frmVQ54::twbFind_click builds a seed string and a mode inline. When m_bolFindFromKey is set and the trimmed txtCustomer text is not empty, it uses that text with mode 1. Otherwise, when the flag is set and the trimmed txtPayer text is not empty, it uses that with mode 2. In every other case the seed is empty and the mode is 0. It then clears the flag and calls core::FindAP_Customer with batchCurrency(). The frmVQ window does the same thing with txtCustomerName as its second field. So the rule is shared, but each window feeds it a different control. I'll pull the rule into a small function in entryparts that takes the flag and the two raw texts and returns the text and the mode. Each window passes its own second field. The flag is still cleared right after, whether it was set or not.

The trimming has to stay inside the helper, so that a field holding only spaces falls through to the next choice. Tests should pin these down. With the flag off, the result is an empty seed and mode 0, even when both fields have text. The customer field wins when both fields are filled. A customer field of only spaces falls through to the second field with mode 2. Seeds come back trimmed.